The screenshot tool can render the live chart and the review window. The review window is getting a view of one cell's repeated discharges: a cycle table, a capacity-fade plot and a dQ/dV plot. The tool cannot yet render that view, so there is no repeatable way to capture it for documentation or to check how it looks at a given size or pixel density. I want the review mode to be able to show the cycles view instead of the three-discharge comparison. It should write the table picture to the usual output and put the fade and dQ/dV pictures beside it.

Today main parses its options and checks the requested size. Then, if --review is set, it hands off to RenderReviewShot with the size, the output path, the report path, the store and the print-page file. Otherwise it renders the live chart. The review window now holds a tab of plots (curve, fade, dQ/dV) and a tab of tables (summary, cycles), and it exposes the cycle table, the fade plot and the dQ/dV page through Cycles(). The screenshot tool has no way to steer the window to that content. Adding another flag that works alongside --review fits the tool's existing style, where --report and --store are already qualifiers of --review. A separate top-level mode would also work, but it would duplicate the review setup.

I'll add a cycles option with no value and register it with the others. I'll check for it before the plain review branch, so that --review --cycles goes to RenderCycleShot with only the size and the output path. A new header, cyclerender.h, will declare that function. The function itself probably simulates several discharges of one cell, opens them in a ReviewWindow, and grabs the cycle table, the fade plot and the dQ/dV page. It will write the table to FILE and the two plots to files derived from it. I still need to settle those names.

In the cycles branch I ignore --report, --store and --print-page for now. The usage line at the top of the file lists only --out and --size for this form, so it should say so rather than suggest otherwise. If --cycles is given without --review, the plain chart path still runs. That is slightly surprising, but it matches how the help text describes the flag: for use with --review. A test should check that --review --cycles writes all three pictures, that the table has a row per cycle, and that --review alone still produces the comparison.